When an audit runs out of memory on a line, the line is dropped and earlier lines still count. But the cached odds and the dice chances stay held. The result is that the report afterwards has little room to work in. Out-of-memory during reading should give back what can be recomputed, so the audit can still finish its report.

Today LogAudit::read bumps counts_.lines, calls take(), and on any exception just undoes the count and rethrows. After a std::bad_alloc the audit keeps the pools' odds and the shared dice chances. These only save work, so they are the obvious thing to drop. They can be worked out again later. I'll catch std::bad_alloc separately, undo the count, call a new noexcept letGo() that resets each pool's odds, zeroes keptOdds_ and clears dice_, then rethrow. Other exceptions keep today's behaviour. SharedDice needs a noexcept clear() that empties index_ and entries_ and sets held_ to zero.

letGo must not allocate, which is why it is noexcept and only resets or clears. The header comment on read() should say the cache is released. A test should force bad_alloc partway through. It should check that the line isn't counted, that odds and dice are emptied, and that the final report still matches one computed without the cache.